The PDF export path is built straight from a font name. That name comes from data, such as a configuration file or the catalogue, so a name with slashes or ".." could make the PDF be written outside the app's tmp folder. The file name should always be a plain name inside tmp, with a sensible fallback if nothing usable is left.

Today pdfPathFor joins AppPaths::tmp(), a slash, the raw fontName and ".pdf". Any separator or parent-directory component in fontName goes straight into the path. fontName is not user-typed here, it comes from configuration or the catalogue, so I can't assume it is clean. The fix belongs in this one function, which every caller goes through. I'll pass the name through plainFileNameFrom, which reduces it to a bare file name. Its fallback is "Copybook", used when the name reduces to nothing, for example an empty name, "..", or only separators. I still need to check that plainFileNameFrom is reachable from here, probably through the moved util/LayoutDevice.h or something it pulls in. While here I'll also change the include from sheet/LayoutDevice.h to util/LayoutDevice.h.

The test, pdfNameIsPlain, should be data-driven. For each name, an ordinary one, one with "../", one with absolute-path slashes, and an empty one, it should check that the resulting path's directory is exactly AppPaths::tmp(). It should also check that the file name ends in ".pdf", and that the fallback appears when nothing usable remains.